Other tests also need to know whether the X server has given the keyboard to a window after a message closes. Today that check lives privately inside one test file, so other tests cannot use it. It should be shared so the same reliable server-side check can be reused instead of copied.

At present XKeyboardOn is a file-local free function in the test that defines UnderAWindowManager and ClickSpeed. It asks the X server directly for the input focus with xcb_get_input_focus, compares the reply's focus with the window's winId, and frees the reply. Asking the server matters because the round trip means every earlier event is already on its way to the program, so a test can then process events and see the true state. It returns false when there is no X11 native interface. Writing a second copy in another test would let the two drift apart, so I am moving it into the shared test helper header next to ClickThroughWindow and the server-grab helper.

Because it now lives in a header, it has to be inline to avoid duplicate definitions when several test files include it. The header probably also needs the xcb and Qt native-interface includes that the old file had, and I still need to check that. I am keeping the behaviour exactly the same, including the null-reply guard, so the existing tests should pass without changes.